When a page refuses to write its data back (for example, because of invalid input), the main window gets into a bad state. Clicking another tree node leaves the tree highlighting a page that is not shown, and the page heading is cleared. Closing the window is blocked outright, so the author cannot close it until they fix the page. The tree and the heading should keep naming the shown page. Closing should still be possible if the author agrees to leave that page's changes behind.

Right now WritePageToProject clears m_currentPageDescLabel before it asks the page to write. So a refusal leaves the heading blank while the page stays on screen. ProjectViewMouseUp has already called setCurrentItem on the clicked node, so the tree points at the wrong page. I'll move the clear so it happens only after a successful write. On refusal, I'll put the highlight back with a helper that finds the top-level node whose task maps, through PageIndexForTask, to ActivePageIndex().

FormCloseQuery returns false on any refusal. Instead, it should ask through ShowMessageByKey with a "DiscardPageChanges" message. It should still refuse during a build. If the author accepts, it clears the heading itself. The save prompt is duplicated between FormCloseQuery and CommandPreamble, so I'll pull it into SaveChangesIfWanted. Cancel, or a Yes whose save did not happen, returns false. Tests should pin down that after a refused click the current item is row 0 and the heading text is unchanged, and they should probably cover both the discard and the keep answers on close.